The transfer engine tests, the transfer texts and the transfer file widget don't match the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows, others run past it. Single-statement if/else branches are laid out inconsistently, and the engine's own header sits among the other project includes instead of first. Bring these sources in line with the formatter's output so a format check passes and later reviews show only real changes. Behaviour, test expectations and every logged or displayed string must stay exactly as they are.

The test file checks the transfer engine against the emulated board. It compares exact log lines, such as the "写入数据块数据" block lines and the failure lines, and a compact trace of mailbox exchanges built by `Op`. The logic is fine. The layout is not. Several calls are broken early, like the `snprintf` in `PageFor` and the `FailedWriteCase` table. Others overrun, like the `EXPECT_EQ(log.back(), ...)` with its conditional and the two `last_read`/`load_enter` computations. `Op` mixes a one-line `if (count == 1) ...;` with an `else` on the next line, which reads as if the branches had different shapes. `transfer/transfer_engine.h` is included in the middle of the project headers.

The other files in the same group, the texts source with `CheckBlock` and the `CTransferFile` widget constructor, drift in the same way. `Control(...)` calls are wrapped after the control id, and the `QMetaObject::invokeMethod` lambdas are packed against the first argument. I want all of them fixed together so nothing is left over for the next person touching this area.

I'll run the project's formatter over these files and not adjust lines by hand. Hand edits would only match the style by eye, and the next formatter run would undo them. The tool's output is reproducible. The include move comes from the same rule: for this test the engine header is probably detected as the main include, so it goes first in its own block ahead of gtest and the standard headers. The rest of the project includes stay sorted as they are. The new wrapping appears to target a limit of around 100 columns. Fitting calls onto one continuation line at that width is what reshapes the `Control` assignments and the `FailedWriteCase` table. Lambdas passed in the middle of an argument list get the break-after-open-paren form.

The main edge case is string literals. Many expected log lines contain Chinese text and full-width punctuation, and the tests compare them byte for byte. I have to make sure the formatter only moves these literals between lines and never splits or rejoins them. I also have to check that the wide characters don't push it into a break that changes a literal's contents. The `CheckBlock` ternary keeps both format strings intact, with `%x` on the last block and `0x%x` otherwise, and that asymmetry is deliberate, so it must survive untouched. The same goes for initializer lists like the `"the first byte differs"` case. Spreading them over more lines changes nothing, because aggregate order is kept.

Nothing else should need to change. No signature, constant or message is touched. The widget still queues its log, progress and activity updates with `Qt::QueuedConnection`, and the engine is still built from `app_.Device()` and the moved callbacks. Files outside this group that share the drift probably deserve the same pass, but that still needs a look before widening the scope.

For verification, the existing tests are the pin. The load, check, failed-exchange and concurrency tests should pass with no edits to their expectations, which shows the reformat was purely cosmetic. A format check over these files should then report no differences. A second formatter run should leave them unchanged, which confirms the result is stable.